When several tables' loci are merged into one study-wide loci listing, the same chromosome written two ways ("chr1" in one table, "1" in another) is treated as two different chromosomes. Loci that overlap across those tables are then not reported as shared, and the rows sort as if they sat on separate chromosomes. The merged listing also drops a `clumped_by` column. It keeps the gene columns only when they sit directly after the fixed columns. Chromosome names should match under the same rule used elsewhere in the project, and the listing should keep these columns wherever they appear.

Today `studyLociText` reads each table's loci text and sets a column count `kept`. It starts at `kFixedColumns` and grows by three only when the header cell at index `kFixedColumns` equals `kGeneColumns[0]`. Each data line is then cut to that many fields. The output header is a hard-coded string of the fixed column names, followed by the gene column names by position. So a `clumped_by` column is always lost. Gene columns placed anywhere other than right after the fixed block are lost too, or mislabelled.

The chromosome problem sits in grouping. Each row's `chromosome` is the raw first field, and the set of chromosomes seen and the `rank` map both use that raw text. "chr1" and "1" get separate ranks, so their rows never meet on one chromosome. The overlap pass, which tracks `furthestEnd` per table on the current chromosome, probably never links them in `shared_with`. The project already has a name rule, `chromosomeKey`, which drops a leading "chr" in any case and turns "M" into "MT". It is moving into a shared `chromosome_names.h` together with `naturalChromosomeOrder`, and the axis header re-exports `naturalChromosomeOrder` and `naturalChromosomeRank` into `plotlayout`. I key each row by `chromosomeKey(f[0])` and record that key in `seen` and `chromosomes`. I include the new header in place of the axis one and call the global `naturalChromosomeOrder`, since this code has nothing to do with figure layout.

The grouping key and the printed value differ on purpose. The joined fields still carry the raw first column, so the chrom column shows what the table wrote. Only sorting and sharing use the key, and the comment on `Row::chromosome` records that it holds the key.

For columns, I stop working from a count and choose columns by name. From the first table that has a header, I keep every index below `kFixedColumns`, any column named `clumped_by`, and any column whose name is in `kGeneColumns`. I store their indices in `kept` and their names in `keptNames`. Each row is joined from `f[kept[j]]`, and joining stops at the first kept index past the end of a short row, so a ragged line cannot read out of range. The output header becomes "table" plus `keptNames`, then `shared_with`. I also keep the old fixed header as a fallback for when no names were collected, so the header still lists the expected columns then.

Edge cases: lines with fewer than `kFixedColumns` fields are still skipped, and blank lines too. The column choice comes from the first table only, and later tables are read by the same indices. That is fine while the loci files share one layout, which they probably do since one writer produces them, but it is worth a look. Ordering is otherwise unchanged: natural rank, then start, then table index, with a stable sort.

Tests should cover several cases. Two tables, one writing "chr1" and the other "1", with overlapping ranges, should come out next to each other on one chromosome and name each other in `shared_with`, while each row keeps its own chrom text. "chrM" and "MT" should group together. A table with `clumped_by` should keep that column under its name. Gene columns placed after `clumped_by`, not directly after the fixed block, should still come through with their names.